Several test sources no longer match the project's formatter output, and this sample-document test file is one of them. Trailing comments in the inspect test are not lined up, and some assertions and table rows in the build-refusal test run past the column limit while neighbouring rows are already wrapped. Running the formatter over the tree today produces unrelated churn, so later changes carry noise. I want these tests laid out exactly as the formatter would lay them out, with no change in what they check, so a format check comes back clean.

In InspectEvaluatesParametersAtTimes, three EXPECT_EQ lines on the rotation parameter carry trailing comments about ticks per second, linear interpolation and wrapping. Those comments start at different columns because the statements are of different lengths. The EXPECT_NE on bad_err near the end of the test passes a long "--at wants ticks, seconds such as 1.5s…" literal straight into find on the same line as the call. In BuildRefusesWithTheJsonPath, the case table mixes two styles. Some rows keep the JSON pointer, the value and the expected message on one long line. Others, such as the controller/channels and keys rows, already put the message on a second line indented one space past the opening brace.

The formatter would line up consecutive trailing comments, break long argument lists and wrap the overlong table rows. The other test files in the tree show the same mismatch the other way round as well. In places a wrapped line would now fit, for example the show_message_box expectation and a forms_description call. So the right move is to bring every affected test back to what the formatter produces, not just to shorten lines here.

I could instead fence these blocks off from the formatter or loosen the column limit, but both options hide the mismatch rather than fixing it. Hand-tuning the layout would also just drift again. Taking the formatter's output as the reference keeps the rule mechanical, and this file ends up looking like the rows beside it that are already wrapped.

A few things need care. The formatter does not split string literals, so the long --at message moves onto its own line after `find(` and stays one piece. That keeps the substring being searched for byte-identical, and it must, because find is matching exact text. The table rows in BuildRefusesWithTheJsonPath are aggregate initialisers of path, value and message. Wrapping only moves the message to a continuation line, so every field stays in the same position. Literal values such as 4294967296LL and 1e300 must come through untouched. The trailing comments have to stay on the statements they explain. Aligning them moves only their column, and the `<< bad_err.str()` streaming stays attached to the EXPECT_NE.

Nothing outside test code should need to change. The edits are whitespace and line breaks in test sources, so no production behaviour moves. I should still look over any other test files the formatter touches, because tables like the layer-traversal cases may be packed several entries to a line. A comment there has to stay next to the case it describes.

There is no new behaviour to test. What has to hold is that the whole test suite builds and passes exactly as before, with the same test names and the same number of cases in each table. After that, running the formatter in check mode over the test sources should report no differences, which is what shows this file and the others are settled.